The session history no longer behaves as a plain list of strings: it can refuse a line when it is full and is read through a visitor. The shared test support still assigns, sizes and iterates it as a vector, so the server tests need an easy way to fill it and read it back in order.

The shared test header gives tests fixtures and a capturing peer. Tests across several files assign to session_history with a brace list, call push_back and size() on it, and compare it directly with a std::vector<std::string>. With the new storage those operations are gone. What remains is clear(), an append that returns false when a line is not kept, and for_each_text, which passes a pointer and a count to a callback that returns true to go on. I want two inline helpers here rather than rewriting each call site by hand. history_texts copies every text, in order, into a vector by always returning true from the callback. set_history clears the store and appends each text.

Appending can now fail, so set_history wraps each append in ASSERT_TRUE, since a silently dropped setup line would make later expectations misleading. The function returns void, which gtest needs for a fatal assertion there. A failure only leaves the helper, though, so the calling test goes on, and I should keep that in mind. The fuzzer and the connection code switch to for_each_text themselves. The tests should keep checking order, exact bytes and count through history_texts.